The board-state rules code still pulls in the drawing and play headers. The animated move and the warp move live here, taking the whole game object and calling screen redraws and sounds, so the model layer cannot be built or tested without the view. Separately, "which hand slot does this captured piece go to" and "is this a valid piece code" are each answered by their own private helpers here, in the kifu reader and in the script parser, and these do not quite agree. I want the model code free of UI dependencies, with one shared answer to those piece questions.

Today this file mixes two kinds of work. 駒取得, 駒移動_仮, 駒移動_IRVU_仮 and warp_partner only touch a BoardState and are pure rules. 駒移動 and 駒移動_IRVU take a Game&. They redraw the hand boards, squares and grid through 描画_ calls, and play the warp sound through g.io.sound. Because of those two functions the file includes play/play.h and view/draw.h, and anything linking the move rules drags in the renderer. I want the file to depend only on model headers.

The plan is to move 駒移動 and 駒移動_IRVU out to the play side, where Game and drawing already live, and keep the state-only functions here. The relocated 駒移動 still needs leave_origin to take the piece off a hand slot or board square. So leave_origin has to leave the anonymous namespace and be declared in the header, and the comment goes with it. I could instead duplicate leave_origin in the play layer, but then the hand-slot decrement logic would live twice. That is exactly the kind of drift I am cleaning up.

The second issue is slot_of. It is a switch mapping each plain or promoted upper code (by absolute value) to SLOT_HU through SLOT_SYA, with 0 for anything else, kings included. The kifu reader has slot_of_piece, which strips the last decimal digit and looks it up in SLOT_CODE. It also has known_piece, and the script parser has is_piece_code. These are four local answers to the same two questions. I will replace them with one shared helper for slot lookup and one for code validity in a model-level pieces header, and call the slot one from 駒取得.

The edge cases need care, since the helpers disagree. slot_of maps UE_NARIKIN to SLOT_KIN, but neither known_piece nor is_piece_code lists UE_NARIKIN as valid. Whether UE_NARIKIN is a real code in this game still needs a look. The shared slot helper must at least keep 駒取得's behaviour: every promoted piece goes back to its plain slot, the sign is ignored, and EMPTY and the kings give 0. In 駒取得 a king capture sets the winner and returns early, and a slot of 0 returns before touching either hand. That guard stays. The arithmetic form in slot_of_piece only works if promoted codes share a tens digit with their base piece. I will check that against the constants before trusting it for every code.

Outside this file, the new home of 駒移動 must keep the same order of operations. It counts a capture into com_hand_total or man_hand_total, skipping the kings. It calls 駒取得, redraws the origin square, writes the destination, tracks man_king_x/man_king_y when SITA_OU moves, calls leave_origin, and decrements the hand total for drops. Its callers need their includes updated. The engine search is also being loosened from Game, and probably the computer's move execution moves to play code too, so those call sites need checking.

Tests should pin the slot mapping for every plain and promoted code of both signs, plus EMPTY and both kings. They should show that 駒取得 credits the correct side's hand and sets the winner on a king capture. They should also show that 駒移動_仮 and leave_origin update the board and hand counts correctly for both a board move and a drop from either hand. A build check that the model sources compile without view headers would catch any reintroduced dependency.